The member fields of the power-off countdown dialog still use the old `m_` prefix: `m_remaining`, `m_progress`, `m_now`, `m_cancel`, `m_timer` and `m_count`. Other dialogs in the project, such as the main window, the auth prompt and the login dialog, are moving to a trailing-underscore style (`remaining_`, `timer_`, and so on). The power-off dialog should follow the same convention so the codebase reads consistently. Nothing should change in its behaviour: same countdown, same "%1 秒" text, same progress range, same buttons and defaults, and the same `RemainingShown` signal.

Today `CPowerOffDlg` keeps its widgets and state in `m_`-prefixed members. In the constructor it builds a label, a right-aligned `m_remaining` label, an `m_progress` bar ranged from 0 to `kSeconds` with its text hidden, and the `m_now` and `m_cancel` buttons, with `m_now` as the default. It then sets up `m_timer` with the given tick interval and stops the timer when the dialog finishes. `showEvent` resets `m_count` and the bar, shows the remaining text, and starts the timer. `Tick` advances the count up to `kSeconds`, and when it reaches it, stops the timer and accepts. Nothing is broken here; the need is purely stylistic. The surrounding dialogs are being renamed to a trailing-underscore member style, and this one would stand out if left alone.

The approach is a mechanical rename of each member to the new form: `remaining_`, `progress_`, `now_`, `cancel_`, `timer_`, `count_`. I could wrap the fields in accessors, or restructure the dialog while touching it. But mixing a refactor into a rename makes review harder and risks behavioural drift. So I keep every statement identical apart from the identifier. That includes the guard `count_ >= kSeconds` in `Tick`, the equality check that triggers `accept()`, and the `kSeconds - count_` arithmetic in `ShowRemaining`. The public surface stays exactly as it is: `RemainingText()`, `Progress()`, `NowButton()`, `CancelButton()` and the `RemainingShown` signal keep their names, so callers and tests need nothing.

The header has to change in step. The private field declarations get the new names, and the inline `NowButton()` and `CancelButton()` bodies, which return the members directly, have to follow or the build fails. The default initialisers stay as they are: `nullptr` for the pointers and `0` for `count_`. The `QTimer` stays a by-value member, so taking `&timer_` in the two `connect` calls still works the same way. I should also search for any other code that reaches these members directly, a friend or a test poking at internals for example. The compiler will catch any I miss, but it's worth a look.

There are few edge cases because the logic is untouched. The one subtle point is order: `ShowRemaining` emits `RemainingShown` after it sets the label text, and that ordering must be preserved so listeners see consistent text. I also need to make sure no rename collides with a local or a base-class name. `QDialog` has no members called `timer_` or `count_`, so that should be fine. The stop-on-finished connection and the early return in `Tick` once the count is full also carry over unchanged.

For testing, the existing behaviour tests should pass without edits, and that is the real check. They should confirm that the initial remaining text shows the full `kSeconds` and that `Progress()` starts at 0. Each tick should increment progress and emit `RemainingShown` with the matching text. After `kSeconds` ticks the dialog should be accepted and the timer should stop. Extra ticks past the end should change nothing. Clicking `NowButton()` should accept and clicking `CancelButton()` should reject. Beyond that, a clean compile is the main evidence the rename is complete.